When the app is told to end by the system on Linux (a SIGTERM from logout or a service manager, or Ctrl+C in a terminal), it dies on the spot. The window never closes the usual way, and a downloaded update that waits for the app to exit is never installed. A system request to end should close the app as if the user closed the window. Installing an update also needs a staging folder in the temporary folder that only this user controls, since that folder is shared on Linux. Each platform also needs the right way to run its install script.

Today the platform layer can report the executable path and the process id, but it has no hook for termination signals. On Linux, SIGTERM and SIGINT keep their default action and end the process right away. Nothing in the Qt event loop runs, so aboutToQuit never fires and any cleanup tied to a normal exit is skipped. That includes installing an armed self-update. On Windows the close request goes to the windows themselves, so nothing is needed there. I'll make the function a no-op on Windows and document that.

I can't run Qt code from inside a signal handler, so I'll use the self-pipe pattern. At the first call I create a socketpair with SOCK_CLOEXEC, so a child process such as the update script doesn't inherit the descriptors. The handler only writes one byte into one end with ::write, which is async-signal-safe, and ignores the result. A QSocketNotifier on the other end, parented to qApp, wakes on the UI thread. It drains up to a small buffer and calls the stored callback. I install the handler with sigaction and SA_RESTART so that system calls it interrupts resume. The callback lives in a heap-allocated std::function that is never freed, which keeps it valid for the life of the process. A second call only replaces the callback: if the pair already exists I return early, so I never create a second notifier or install the handler again. If socketpair fails I return without touching the signals, and the default behaviour stays.

The caller's callback closes the shell window and then calls QCoreApplication::quit. The caller also connects aboutToQuit to the update exit hook. That way a window close, Ctrl+Q and a signal all end on the same path. Repeated signals just write more bytes. The read drains them, and the callback may run more than once, so calling close and quit again must be harmless. That probably holds, but it is worth checking.

The update staging folder goes in the temporary folder, which is shared with other users on Linux. Calling QDir::mkpath on it is not enough, because another user could create the path first as a symlink or as a folder they can write to. So on Linux I'll create the parents with mkpath, then the folder itself with mkdir at mode 0700, and accept EEXIST. Then I lstat it, so a link is not followed, and require a real directory owned by geteuid with no group or other write bit. Any failure goes into the optional error string. On Windows mkpath is enough. This needs cerrno and sys/stat.h.

The install script also differs per platform. I'll give callers isWindows, a script suffix ("_apply.ps1" or "_apply.sh"), and the command line that runs the script. On Windows that is powershell.exe with -NoProfile, -ExecutionPolicy Bypass, -WindowStyle Hidden and -File on the native path. Elsewhere it is /bin/sh with the script. Keeping this in one place stops the update code from carrying its own platform checks.

Tests should pin down a few things. Raising SIGTERM on Linux runs the callback on the UI thread. A second registration replaces the first without firing twice per signal. makePrivateFolder creates a 0700 folder, accepts its own existing private folder, and rejects a symlink, a folder writable by others, and a plain file. The suffix and command lines should match exactly on each platform.